The settings dialog gives no way to pick a saved model of bout settings (rounds, times, rules, points). Today every box has to be filled by hand each time. Users want to choose a model by name, have the boxes fill from it, and still be able to edit them before OK.

Right now the dialog header keeps widget-to-data pairs for line edits, check/option buttons, list widgets, labels, buttons and group boxes. A Lista only has a QListWidget to show it. The chooser of models has to fit in one line in the space above the language list, so a tall list widget is the wrong control. I want a QComboBox backed by the same Lista, so the form side stays the same as for other lists: itens plus ListIndex, with a click handler. I forward-declare QComboBox and add a separate combos_ vector, so Sincroniza can fill and select it under a signal blocker the way it does the lists.

On the form side, Form_Load's filling of the boxes moves into a helper that takes any Ajustes. Choosing a model then reuses it. A test should pin down three things. Picking a model changes the boxes but leaves names, sounds and language alone. With no selection, nothing happens. The combo does not duplicate items across repeated syncs.